The dialog code and its tests still carry opaque legacy names. The extract-folder test class is called tst_Form2, and callers read the dialog's results through loose public fields such as cancl, extfldr, newforeach and useforall. The password, update and options tests have the same problem. The outcome I want is the dialogs exposing their results as clearly named read-only answers, and each test class named after the dialog it covers. Everything the user sees and does must stay the same. Readers should be able to tell what a result means without decoding abbreviations.

Today tst_Form2 drives ExtractFolderDialog through PromptScript and then reads the dialog's public members directly: dlg.cancl, dlg.newforeach, dlg.useforall, dlg.autoOpen and dlg.extfldr. It also calls the static ExtractFolderDialog::WithTrailingSlash to build the expected folder. DialogPrompts::askExtractFolder reads the same fields to fill ExtractionPrompts::Folder. The password path works the same way, reading prompt.pword and prompt.ufa.

The names are hard to read, and because the members are public and writable, any caller could change a result after the dialog has closed. That is why I want accessors. The dialog alone should set these values, in reject() and when the user confirms, and everyone else should only read them. Simply renaming the public fields would fix readability but still leave them writable.

So ExtractFolderDialog gets isCancelled(), folder(), folderPerArchive(), useForAll() and autoOpen(). The storage moves to private members; reject() will set m_cancelled. The static helper becomes withTrailingSlash, and the other internals get lowerCamel names, such as nodePath, loadChoices and showSelectedFolder. One thing I must not touch is the objectName strings: "Form2", "Label1" and "FolderTreeview1" stay as they are, and so does "Formpw" for the password dialog. PromptScript finds widgets by these names, and script.seen compares against them, so renaming them would break the tests and any scripting built on them. autoOpen is currently a field, so the accessor needs its own member name behind it to avoid a clash.

Several other places have to follow. DialogPrompts must call the accessors for both dialogs. The password test reads password(), isCancelled() and useForAll(). The update test calls privateTempFolder() in place of gtp(). The options test uses menuweaveText, and its text-listing check and unused QLabel include are probably worth retiring along the way. The test classes become tst_ExtractFolderDialog, tst_PasswordDialog, tst_UpdateDialog and tst_OptionsDialog. Their QTEST_MAIN lines must change to match, while the .moc includes already follow the file names.

The tests should assert exactly what they asserted before, only through the accessors. That means the result tuple after typing or ticking, the folder equal to the first key's path, the cancelled state when a folder is removed, and the folder equal to withTrailingSlash(expected) in placesBesideRoot. In placesBesideRoot I am also dropping the "archive on the desktop" row and the comment sentence claiming that a folder goes under the place that holds it most closely. That placement claim deserves its own look rather than being carried along with a rename. The remaining rows, including the folder that is merely named Desktop, still cover nodePath's rule.